ShellOpen only reports whether the program or xdg-open helper was started. Callers cannot wait for that process or read its exit code, so the test cannot tell whether a run executable succeeded. Callers who want it should be able to get the started process back and wait on it.

Today ShellOpen spawns either the target executable or xdg-open. It then pushes the pid onto g_orphans under g_orphanMutex, for ReapOrphans to collect later. Nothing in between can observe the child. The test for tool.sh can only poll for ran.txt, and it never sees the exit status. I'll add an optional Process* started parameter that defaults to nullptr, so existing callers keep compiling. When it is given, the started process is moved into it. The header comment has to say that this is the program or the xdg-open helper, whichever was spawned.

CreateProcess already fills a Process from a pid inline through Close, m_pid, m_child and PidfdOpen. Rather than duplicate that block, I'll factor it into a private AdoptChild and make ShellOpen a friend. ShellOpen then always builds a local Process and moves it out when a pointer is given. When no pointer is given, the local goes out of scope. I'm relying on Process's close/destructor path to hand the child to the reaper. That needs a check, since ShellOpen will no longer add to g_orphans itself. The test should take tool.sh's Process, Wait with kWaitForever, and expect ExitCode to report 0.